The platform interface makes the core work in HIMETRIC and locate its own file by path. Every back end has to supply screen-DPI conversions and a general "open this path" plus "where am I running from", although only Windows thinks in those terms. An X11 back end, or one that runs inside a page, cannot answer them sensibly. The interface should give a picture's size in plain pixels and hand over the player's own saver file directly. The Windows tests must then check the same outcomes through that narrower surface.

Today the Windows tests check a decoded JPEG's size in a roundabout way. They read the screen's LOGPIXELSX and LOGPIXELSY, compare PictureWidthHimetric and PictureHeightHimetric against MulDiv(width, 2540, dpi) within 1, and then convert back through HimetricToPixelsX and Y within 0.05. The Files tests call platform::OpenFileForReading with an arbitrary path. They also pin RunningFileLocation by rebuilding the module path from the folder and base name. All of that exists because the core measures pictures in HIMETRIC and builds the saver's path itself.

The header is moving to a smaller contract. PictureWidth and PictureHeight return the picture's own pixel size. OpenPlayerFile replaces both path opening and RunningFileLocation, and each back end decides what "the player's file" means. The sister decode test already states the reason: the core measures a picture by its pixels at the screen's DPI, so the size is the pixel size whatever density the file states. Keeping HIMETRIC in the interface just to convert it straight back would force that conversion on back ends with no HIMETRIC concept at all.

In this file the colour and grey decode test now expects PictureWidth and PictureHeight to equal sample.width and sample.height exactly. It drops the DPI round trip, which only tested arithmetic the interface no longer offers. The existing check against bits.bmWidth stays, so the bitmap still matches.

The Files test is subtler. The Windows back end still needs to open a file by name internally, to build its player file from the running module. The helper stays, but as a Win32-side function declared in platform/win32/files.h rather than in the portable header. That is why the call sites become unqualified and the test picks up that include. The test's real point still holds: a temp file with a non-ASCII name ("Schöne 光 #1.bin") reads exactly its ten bytes. A read past the end at 1 << 33 fails. After CloseFile the file can be deleted, and opening it again gives nullptr. The RunningFileLocation test goes, since that function leaves the interface. Whatever now builds the saver's name from the module path, probably in the Win32 files code, still needs a look. It may deserve its own test against GetModuleFileNameW so the trailing backslash and the extension handling stay covered.

Elsewhere, the fake platform replaces its path-keyed file map with a single installed player file. QueueDecode gains an offset argument, so the queue test in the other Windows test file passes 0. The density fixtures pin that 72, 96 and 300 dpi files still report their raw pixel sizes.